The installer's window test sits in the entry-point tests, but it checks nothing about the entry point. It checks the host window's title, client rect, flags and centring, plus the root bounds and the starting page. Those checks belong with the installer look tests, next to the footer-button layout checks. Tests should be grouped by what they cover, so each suite reads as one subject.

The entry-point test file constructs an InstallerUI and asserts on its host. It expects the title "Velkor Plug-in for After Effects Installer", the client rect {600, 200, 1024, 610}, flags of 0 and centred of 1. It also expects the root bounds {0, 0, 1024, 610} and a currentPage of Welcome. That suite is otherwise about elevation and relaunch behaviour. The look suite already builds an InstallerUI in its footer test. So I fold these assertions into that test rather than add a separate one. Sharing the construction keeps the window-level facts beside the footer button bounds, which sit inside that same 1024×610 client area. I rename the test to say it covers the title, size, centring and the footer band.

The look file needs the host_of.h include. In that file rect is probably already in scope, so the root bounds can be written without the pelsdk::ui qualifier. The entry-point file drops its now-unused includes of installer_ui.h and host_of.h. The assertions and their values stay exactly the same, so nothing about the installer's behaviour changes. Only where the checks live changes.